Graph tests often need the scene node that carries a given name, and today each test resolves the name by hand through a selection list. The test support should offer one shared way to get that node, with a null object when no node of that name exists, so tests can check both that a node is there and that it is gone.

This test support file already holds the shared pieces the graph fixture relies on: the imports used across the suite, `registerTestTypes`, and `GraphTest::SetUp`. Resolving a name to a node needs an `MSelectionList` and `getDependNode`, and a test that does it inline must also deal with `add` failing on an unknown name. I want a small free function, declared in the header next to `registerTestTypes`, that returns the node of a name in the scene.

When `add` fails it skips the lookup and hands back a default-constructed `MObject`. Callers can then write `isNull()` checks for absence without caring about a status. Returning a null object beats returning `MStatus` plus an out-parameter, because presence and absence are exactly what the tests assert. The file needs an include for `MSelectionList`. A test should pin down two cases: a name that exists returns a non-null node, and a name that doesn't exist returns null rather than failing.